The command-line delete of duplicate copies prints nothing until every delete has finished, and it cannot be stopped part-way. It should report each deleted or skipped copy as it happens. It should stop cleanly when asked, after the copy in hand. Then it should say how many copies were deleted and how many were left untouched. A user who interrupts a long delete then knows exactly what was done.

Today delete_chosen in this header's implementation calls delete_duplicate_members over all chosen members and only afterwards loops over outcome.deleted and outcome.skipped to print "已删除" and "已跳过" lines. A long run shows nothing until it ends. It takes no stop token, so the command has no way to cut it short. The bulk delete already accepts a stop token and now a per-member result sink, so I can print each line from that sink and flush it, rather than printing from the outcome afterwards. Printing in the sink means that if the program is stopped or killed part-way, it has still said what it did.

I add a defaulted std::stop_token to delete_chosen, which needs the stop_token include, so callers that don't pass one keep compiling. When outcome.stopped is set, I print the totals and then the stopped line. That line gives the deleted count and the unhandled count, which is members.size() minus deleted plus skipped. I return false and skip pruning of empty folders. A test should request a stop mid-run and pin down the per-copy lines, the stopped line's counts, the false return, and that no folders were pruned.